The zig-zag stop line, with its price label at the right edge of the price area, is drawn the same way by both the GDI and the GL chart renderers. Each renderer repeats the whole computation inline: plotting the stop price, looking up the trading API to format the label, measuring the text, placing the label, and deciding whether the label breaks the line. The two copies can drift apart, and neither can be tested without a real canvas. The geometry should be worked out once, used by both renderers, and be directly unit-testable. Drawing output must stay the same.

At present `ChartRendererGDI::DrawZigZag` and `ChartRendererGL::DrawZigZag` carry the same block. It calls `PlotValue` and `ValueY` to get the y coordinate and `AddPixels(centre, 0)` to get x, and it gives up if either is missing. It gets `ApplicationTradingApi()` and builds the text with `LegendPriceText`. It measures that text and "Mg" for the height, then sets `labelLeft = right - w - kZigZagStopLabelMargin`. When x is less than `labelLeft`, it draws the label and breaks the line around it. It always finishes the line at `right - kZigZagStopLineEndMargin`. The only real differences between the two are which surface measures text and draws, and that the GL side selects a pen first.

I'll move the arithmetic into the zig-zag drawing module as a function, `PrepareZigZagStopLine`. It takes the chart, the scale, the centre, the stop price, and a text-extent callback, and returns an optional struct holding the start point, the line end, the text, the label's left, top and width, and whether the label is shown. A callback suits both renderers better than passing a canvas type, because GDI measures through `m_target` and GL through `dc`. Each renderer then only issues its own MoveTo/LineTo/TextOut calls. The GL side keeps selecting its pen and keeps using `TextAt`. The trading-API and legend-layout includes move out of both renderers; the module already includes the legend-layout header and gains the trading-API one, and it also needs `PixelGuard` for `AddPixels` and `<memory>`.

Edge cases stay as they are. An unplottable price or an x that overflows still yields nothing. The comparison that decides `labelShown` stays strictly less-than. `m_zigZagStopPrice` is still recorded before the geometry is computed. The test should use a fixed extent function and pin down `from.x`, `right`, `labelWidth`, `labelLeft`, and `labelTop` as y minus half the height. It should check `labelShown` for a centre well left of the label and for one near the right edge. It should also check that a huge centre such as 1<<40 produces no line.